Tables keep each column's cells in a separate vector, so loading a large sheet scatters memory and walking a row jumps between columns. The wanted outcome is row-major storage that loads and scans faster. It must read exactly the same values as now, so callers like the schema lookup have to keep working.

Right now `names_table` takes the "type" and "name" columns by reference through `Table::column` and indexes their `cells` vectors by row. The table is moving to row-major blocks of cells. `Column` keeps only its name and type, and `column(name)` goes away. So this function has to resolve the two column positions once with `column_index`, which still throws KeyError when a name is missing. Then for each row it reads the cell by value with `schema.at(row, index)`. `at` returns a `Cell` rather than a reference, so the locals become values.

I use `at` and not `row_cell` or `row_view`. `at` promotes an integer only when its own column holds reals, which matches what the old `finish` did to each column's cells. The text comparison and the case-insensitive name match stay as they are. The other callers of `column(...)` need the same rewrite. A test should check that a table or view name matches regardless of ASCII case, and that an index row does not.